Several windows and the ratings table builder keep their ItemCommandsInterface pointer in a member and parameter named "controller". That name no longer matches the type it holds and confuses readers. The naming should say "commands" everywhere, with no change in behaviour.

Today PanelModelItemFilter, WinSolutionOutput, WinImportModel and RatingsTableBuilder each hold an ItemCommandsInterface* in a member called controller_. Their setters take a parameter called controller. In OnSelectCriterion the panel checks that this pointer is non-null before building the WinCriteriaBrowser, then passes it to FillTree. That reads as if a full controller were involved, but the object is only the item-commands interface. I'm renaming the member to commands_ and the parameters to commands. I'm also updating the doc comments that say "controller", such as the binding note on RatingsTableBuilder and the usage example on WinSolutionOutput.

I'm keeping the public SetController and GetController names for now, because renaming them would touch every caller. Those callers still need a look before any later API rename. Every use in the affected files has to switch together, including the guard in OnSelectCriterion and the nulling in the destructors. Otherwise the build breaks. Behaviour stays identical, so the existing tests are enough: a successful compile, and the criterion picker still opening only when the commands pointer is set.